The hamlib replay helper that drives our client tests accepts far more calls than any test scenario makes: VFO selection, split frequency reads and writes, levels, and RIT. That unused code has to be kept building against the packaged libhamlib and kept correct, and its header comment advertises calls nobody relies on. Trim the program to the calls the scenarios actually replay, and keep the usage comment accurate. Meanwhile, the test files each start and reap client processes their own way. They should share one consistent way of doing it.

The replay program takes an address and a list of calls. It walks them in a chain of strcmp branches and prints "call = value" or "call = ok", or "call: error N" on a failure. Once every call has been made it exits with status 1 if any call failed. Today the chain handles get_vfo and set_vfo, the frequency and mode calls including set_mode_if, split on and off, split frequency get and set, split mode, PTT, get_level and set_level, get_rit and set_rit, and sleep. As far as I can tell, the scenarios in the test table only use a subset. I should grep the scenarios' calls lists to be sure before I cut anything.

The branches I mean to drop are set_vfo, get_split_freq, set_split_freq, get_level, set_level, get_rit and set_rit. The level pair is the most involved. It parses a level name, then uses RIG_LEVEL_IS_FLOAT to choose between v.f and v.i for both reading and formatting. That is exactly the kind of logic that needs its own care and earns nothing while no scenario uses it. RIT and split frequency are simple wrappers, but the same reasoning applies. I could keep them "just in case". I'd rather the tool mirror what the tests exercise, so a reader of the header comment knows what is covered. If a later scenario needs one of these calls, it is easy to bring back.

The calls that remain stay as they are. These are get_vfo, get_freq, set_freq, get_mode, set_mode with its number/"normal"/"nochange" width, set_mode_if, get_split, set_split with its VFO argument, set_split_mode defaulting the width to "nochange" when none is given, get_ptt, set_ptt, and sleep. set_split still uses rig_parse_vfo for its second argument, so that parser is still needed. The header comment gets rewritten to list only these calls and the ptt_t note, with the status-1 rule unchanged.

Alongside this, the test side has three slightly different ways of running a client. The rigctld test has its own Start and Finish, and a poll lambda. The hamlib client test has RunClient with merged channels and an Outcome struct. I'll move two helpers, StartProgram and FinishProgram, into the shared test header next to WaitUntil, which needs QProcess included there. StartProgram starts the program, writes whatever input it is given and closes the write channel. FinishProgram turns the event loop until the program ends, because the server answers on that loop. It then expects a normal exit with code 0, reporting stderr if the code is not 0, and returns stdout. The rigctld fixture's Start and Finish become thin wrappers, and the three polling clients start through the same helper.

One edge case is that RunClient merged stderr into stdout and FinishProgram does not. For the replay scenarios, the expected answers have to appear on stdout. I need to confirm where the program's output lines go. For the Hamlib 4.7 rigctl test, the "elapsed=...ms" timing lines come from rigctl's debug output, so I'll keep the client object and read its stderr separately for the timing regex. The mode and frequency values are still filtered from stdout. Also, RunClient returned early if the process failed to start. The new helper only records an EXPECT failure there, which is acceptable for a test.

For verification, every existing replay scenario should still pass, with exit status 0 and each expected answer line present. The rigctl timing test should still find the expected values, PKTUSB, 14060050 and CW, and should still collect elapsed timings for rig_set_mode, rig_set_freq and rig_set_ptt, now from stderr.